When loudnorm's dynamic mode misses the loudness target by a wide margin, later tries keep building on that miss and the output stays far off. It should instead fall back to applying the measured gain with the peaks limited, as short sounds already do.

Today the filter choice is one plan-wide string, m_picked, which filtersOf puts in front of every try. For a sound shorter than kDynamicModeSeconds, afterMeasure clears that string and fills the limited gain into m_try by hand. For longer sounds, every try runs through loudnorm, even when it lands badly. To leave loudnorm part-way, after a measured try, the choice has to belong to each try. So I am moving it into Try as picked. I am also factoring the by-hand setup into limitedGain(), so the short-sound path and the new fallback build the same first limited try. limitedGain needs the gain to the target long after the measure is gone, so I keep the integrated loudness in m_measured. I also set m_dynamic when the first try is dynamic mode, and begin resets it.

The check itself belongs in afterTry. When the dynamic try misses by more than kDynamicMiss (2 LU), the next try should be limitedGain() rather than an aimed retry, and it should count as the first limited try. I still need to check how m_last, m_best and m_firstGain interact there. Tests should cover several cases. A long sound whose dynamic try lands within the margin should keep loudnorm. One that misses beyond it should switch to limited gain with no loudnorm in its filters. Short sounds should behave as before.